When the data speed changes (from the ctl "speed set" command or the modem page), the commander is told with a synchronous send that waits for its answer. That can stall the manager or the ctl tool. Notifying the commander should not block: queue the message and return at once.

Today the speed change reaches the commander through SendToCommander, which sends the message with wParam and lParam 0 and waits for the commander to answer. A commander that is busy or hung therefore holds up whoever changed the speed. The ctl test for "speed set v110 14.4" checks peers.sent for 5031. I want the speed notification to use a posting path that queues the message and returns at once. I am keeping SendToCommander for the places that really need an answer, rather than changing what "send" means for every caller.

So the peers interface gets a post method. WindowPeers finds the commander window by class and title, the same way send does, and posts to it. The test double records posted messages in their own list. The speed-change code must call post. The tests should then expect 5031 (and 5029 in the modem page test) in posted instead of sent. An unchanged speed, or no commander present, should leave posted empty.